The export timing mode fills a plain, non-impact table by setting its columns and row values directly on the model. A real result file never takes that route: it is read record by record. Timings from this mode therefore miss the cost of reading a long table. The plain mode should load its rows the way a result file is loaded, so that its figures match what users see. It should also fail with a clear message if that read does not succeed.

In the non-impact branch of export_mode, the code builds the labels c1 to cN for table_columns, calls model.set_columns, and then calls model.set_values(n, table_row(n)) for each of the count rows. When a result file is loaded, the rows go through model.read_xml instead. There, each write looks its id up among the rows written before it, so the work grows with the length of the table. The direct setters skip that lookup, which means the benchmark measures only the export and not a realistic load. That is probably where a long table costs more than these timings suggest.

I will build the result element in memory with a QDomDocument: a result element with value_units set to "{}", one column element per label carrying the text, and one record per row with its id and the row as compact JSON. Then I hand the element to read_xml. This avoids a temporary file, so file I/O does not enter the figures. read_xml likely expects the value_units attribute, but I still need to check that. table_row must return a JSON array or object that QJsonDocument accepts. If read_xml returns false, I print a message and return 1. labels may still be used further on, so I need to look before dropping it. A test should check that the model ends up with the same columns and values as the direct fill did, and that the exported output is unchanged.